When a base file is loaded next to the two compared files, the printed and PDF pages still name only File #1 and File #2, so a printout of a three-way comparison does not say what it was compared against. The base should be named in the page header, under the two files and aligned with them, without costing any rows per page. When there is no base, pages should look exactly as they do now. The window's printer and the command line's PDF should also lay out pages on the same paper description, so a printer with other paper or margins paginates correctly instead of assuming fixed A4.

Right now PageHeaderLine covers header lines 0, 1 and 3, and line 2 is always empty. LayOutPage pushes only those three lines, at y = line times the header line height, and reserves 3 + 2 × rows. The page metrics come from PdfDocument::Metrics, which builds them from A4 constants that live in the PDF writer. So nothing but the PDF knows the page geometry, and the header has no place that names a base.

Line 2 is already reserved space between the file names and the column titles, so I'll put the base there. Rows start at the same y either way, which means the pagination in PaginateRows stays as it is. The text is kIndent + "Base:    " + Tail(header.base, kPanelTail). The label is padded to the same width as "File #2: ", so the name starts in the same column as the two file names and is cut to the same tail length. With an empty base, PageHeaderLine returns an empty string and LayOutPage skips it rather than pushing a blank line, so a page without a base keeps its current line count. I'll loop over {0, 1, 2, 3}, move the text into the line (which means including <utility>), and reserve 4 + 2 × rows. PrintHeader gets a defaulted base member, so existing brace-initialisations still compile.

For the paper, I'll pull the metric computation out of the PDF writer into a MetricsOf(PrintPaper) next to the layout. It uses the shared kPrintLineHeight, and page_height is height minus top minus bottom. PdfDocument then takes a paper and positions text and tints from paper_.left and paper_.height - paper_.top. A small Printout class holds the list reference, header, paper, derived metrics and the paginated pages. Its Page(index) lays out one page on demand, numbered index + 1, and uses pages_.at, so an out-of-range index throws instead of reading past the end. The list must not change while a Printout is in use. The printer path probably needs to be moved over to Printout and given its own paper, and that still needs a look.

Tests should pin down line 2 for no base, a short base and a long base cut to the panel tail. They should check that the file names stay aligned, that the base line is bold at y = 2 × header height, and that the last row's y is the same with and without a base. A check that a Printout's page count and pages match PaginateRows and LayOutPage would also be worth having.